The strict record check lets through records that only look like trades. Any zero pads lying between a record's fields go unchecked. Names padded with a layout-specific byte get rejected. Plain numbers such as IVs are never compared with their limits. Without these checks, record scanning can accept junk or miss real trades. The strict check should enforce all three.

Today RecordLayout carries a single run of zero bytes at zeroAt/zeroCount, and nonZero checks only that run. Pad bytes scattered between fields cannot be described. The strict check's plausibleName accepts printable characters and then only the terminator or 0x20. A layout whose name field is filled with its own padding byte therefore fails NicknameText. The numbers span lists NumberPlace entries, but nothing verifies that a value stays at or below its place's max. So a record with no other evidence passes even when an IV reads 32. I'll add an optional zeroBytes span of extra offsets, defaulting to empty so existing layouts are unaffected. nonZero will walk it after the run. plausibleName will take the field's padding. A new RecordFault::Number, checked last in strictRecordFault, covers values over their max.

recordFaultText needs a Number case that names the field and the value. A test should set the IV bytes to in-range values and expect None. It should then raise one of them to 32 and expect Number, with the text "one of its IVs is 32, more than 31". The NicknameText comment should also mention padding.